The test Dovecot server does not shut down cleanly. Stopping it sends a signal to whatever pid the pid file names and polls for a while, but the master is not our child. Processes serving open connections can outlive it and leak into later tests, and a server that fails to come up is left running. Stopping should leave nothing behind: no master, no connection processes, no listening port. Separately, the test account's sent folder should not carry the English name "Sent", so that tests show the host finds it by its special use and not by its name.

Today Start runs the dovecot binary with only "-c configuration", so dovecot daemonizes and Start records that it is running in a bool. Stop then reads run/master.pid, sends SIGTERM and polls kill(pid, 0) up to 200 times at 25 ms. It stops early and silently if the pid file gives nothing usable. Because the daemon is not our child, I cannot waitpid for it. I only find out it is gone by probing. The destructor wraps Stop in a try/catch, probably because reading the pid file can fail. Also, if the port never starts accepting, Start throws without stopping anything, so a half-started master stays alive.

The fix is to own the master process. I will start it with posix_spawn and pass -F so it stays in the foreground as our direct child, and keep its pid in the header instead of the bool. Stop can then send SIGTERM and waitpid on that exact process. That replaces the pid file and the polling loop, and it reaps the child instead of leaving a zombie. If Start gives up after its 100 tries of 50 ms, it calls Stop before throwing, so the error path leaves nothing running. Without the pid-file read, I am dropping the try/catch in the destructor. I still need to confirm that nothing Stop now calls can throw, ReadAll in particular.

The harder part is the processes serving connections. Waiting for the master does not mean its imap and login children are gone; they can linger for a moment. A stopped server should have none, because the next test may reuse the port or count on a clean state. I will find them by the name they show in /proc/<pid>/cmdline, which begins with "dovecot-tarvex-test-<port>/". I believe WriteConfiguration sets that instance name, but I need to check. Any process whose cmdline starts with that prefix gets SIGKILL. I skip non-numeric /proc entries and pass an error_code to the directory iterator so an unreadable /proc does not throw. Matching on the port keeps concurrent test servers on other ports safe from each other. The existing wait until the port stops accepting stays as the last step.

The sent mailbox in the namespace becomes "Gesendet" with special_use \Sent still on it. A host that hard-codes "Sent" would then fail against this server, while one that reads SPECIAL-USE keeps working. Alongside this, the IMAP connection helper gains a Delete for mailboxes, which tests of folder changes will want.

Tests should show that after the server object is destroyed, the port no longer accepts connections and no process with the instance prefix remains, even while a client connection was open. A start that fails should also leave nothing behind. The host tests over this server should find the sent folder under its non-English name.